The engine cannot report which image libraries it is running with. For diagnosing bug reports, it should name the libpng version actually loaded and the libjpeg (or libjpeg-turbo) version it was built against. That way a mismatch between build and runtime can be spotted.

The image code uses libpng and libjpeg but offers nothing that names their versions. For libpng the right answer is the run-time one: png_get_libpng_ver(nullptr) returns the version of the library that is really loaded, which may differ from the headers. libjpeg has no run-time version query, so the header macros are the only source, and I will say so in a comment. When LIBJPEG_TURBO_VERSION is defined, it is probably a bare token rather than a string, so I need a two-level stringify macro to turn it into text. JPEG_LIB_VERSION packs major and minor as one number, so I split it with /10 and %10 to get "libjpeg X.Y". Without turbo, I fall back to "libjpeg" plus JPEG_LIB_VERSION / 10.

I will return both strings as a vector so callers can print them however they like. The header then needs <string> and <vector> and a declaration with a comment describing both formats. A test should pin the prefixes, "libpng " first and then a string starting with "libjpeg".